Several form sources each carry their own private copy of the small helpers that create a named line edit with a maximum length and a named label with an optional buddy. The goods form, the customer form and the overview/history page each define these in an anonymous namespace. One copy already differs: it sets the buddy unconditionally, while the others skip a null buddy. I want one shared version of these helpers that all these forms use. Every form should build the same widgets as today, so object names, lengths and buddies stay unchanged. Future fixes should then be made in one place.

Today the goods form defines newEdit and newLabel in its anonymous namespace next to newMemo and colourSquare. newEdit creates a QLineEdit under a parent, gives it an object name and sets its max length. newLabel creates a QLabel with text, gives it an object name and calls setBuddy only when a buddy is passed. The buddy defaults to nullptr. The customer form has byte-for-byte the same pair. The overview page has only newLabel, and its version takes the buddy as a required argument and calls setBuddy without checking it. These copies do the same job but have already drifted apart, and a fix in one will not reach the others.

I plan to move the pair into a shared header, app/controls.h, as NewLineEdit and NewLabel, and include it at the top of each form. I will remove the local definitions. I'll keep the signatures as they are: name, max length and parent for the edit, and name, text, parent and an optional buddy for the label. That way every call site keeps its argument order and only the function name changes. The capitalised names avoid clashing with anything left in the forms' anonymous namespaces, and they also make it obvious at a call site that the helper is the shared one and not a leftover local.

I considered keeping newMemo and colourSquare in the goods form. They are used only there, and the task is about the helpers that are duplicated, so they stay local for now. I also considered having the label helper check the buddy, as the goods and customer copies do, and not setting it unconditionally, as the overview copy does. The checked behaviour covers all callers. The overview page always passes a real combo box, so nothing changes for it. The goods form calls the label helper with no buddy in several places: the currency labels, the expiry-date captions, the path labels, the image label, the legend labels and the reservation count. Those calls rely on the default argument, so the shared declaration has to keep the nullptr default.

For the edge cases, the image label and the count label are created with an empty QString and then changed by the caller, through alignment, size policy and later text updates. The helper must not set any of those itself. The edits that are right-aligned, such as the prices and the production year, get their alignment after creation, and that stays in the calling code. The year edit keeps its literal length of 6, and the price edits keep priceDigits. Since the helper must return a plain QLineEdit and QLabel, the existing member pointer types still fit.

Beyond the three forms, anything else in the project that defines its own newLabel or newEdit with these signatures should probably switch to the shared helpers too, and that still needs checking. The new header and its source file need adding to the build. The vypujcka form looks like it is being reshaped in the same sweep, since its test now reaches slots through pointers. That form probably needs the same include if it uses these helpers, and it needs a look.

Tests should pin down that the widgets keep their object names, since tests and saved settings find widgets by them. They should also check that each label's buddy is the edit or combo it was given, that labels created without a buddy have none, and that max lengths match the data limits such as TZboziUdaje::NazevMax and the customer limits. Existing form tests that look up widgets by name should pass unchanged.